The controls carry a hand-pointer cursor among their program resources, but nothing can turn a .cur resource into a cursor a window shows. A control that asks for the hand cursor gets nothing useful in its place. The resource module should be able to load a cursor resource by name, with its picture and hot spot intact. The controls' start-up should then put the hand into the screen's cursor table, so any control set to that index shows the real hand.

The resources header already finds raw resources by type and name, and it turns BMP resources into a TBitmap through LoadBitmap, but it has no way to deal with a cursor file. TCursor values such as crDefault and crArrow come from the controls header, and TScreen keeps a table that maps indexes to them. I want a LoadCursor beside LoadBitmap that reads the first image of a .cur resource and hands back a TCursor. The value has to be one the window layer can tell apart from the stock cursors, so I reserve a range at or below kFirstLoadedCursor (-1000). LoadedCursorImage gives back the surface and hot spot for a value LoadCursor returned, and null for any other value. Loads are cached by resource, so a second request returns the same value, and it stays valid for the whole run. A missing resource or one that cannot be read falls back to crDefault, the same way LoadBitmap falls back to an empty bitmap.

The header now has to include the controls header for TCursor and TPoint. The controls modules get a step that sets crVrHandPoint on start-up and resets it to crDefault on exit. A test should pin down several things. The value must sit in the reserved range, and a repeat load must return the same value even when the name uses lower-case letters. A bitmap resource must yield crDefault. The image must be 32×32 with its hot spot at (6,0) and the expected pixels. Finally, hovering a label set to crVrHandPoint must show that cursor, and moving off it must show crArrow again.